Today a text form is available only on the service error type, AppException, while the base failure type offers just description(). State holders and screens want one uniform way to get any operational failure's text, without caring which subclass was thrown. Existing callers of description(), such as the tunnel platform's failures, must keep working.

Right now OperationalFailure exposes description(), which returns what() decoded from UTF-8. AppException adds its own toString() that returns m_message. So code holding an OperationalFailure can't call toString(), and the two hierarchies name the same idea differently. I'll move toString() up to OperationalFailure, returning what() decoded as before, and keep description() as a thin alias so the tunnel platform's failures still compile. AppException's own toString() goes away.

The edge case is whether AppException's text changes. Its toString() used to return m_message and will now return what(). That is the same string only if the constructor passes the message to OperationalFailure unchanged. I believe it does, since the comment says its text form is its message, but I need to check the constructor. A test should confirm that toString() equals message() for an AppException, as the ApiClient::formatError test already checks for "Network request failed", and that description() equals toString().